Two live-window test fixtures repeat the same setup steps word for word. Each attaches NSScreen to the X server's monitors and waits for screens to show up. Each then shows the main window at the same frame, waits until it is drawn, and gives it key focus by hand, because the bare server runs no window manager. This setup should live once in the shared live-window test base, so that new live tests get it without copying and the fixtures cannot drift apart.

Right now each fixture's SetUp calls XRandRScreens::attach on the connection and asserts that it worked. It keeps a ScopedScreensBackend in its own screensScope member, then waits until NSScreen::screens() is not empty. Later it sets the window frame to CGRect(40, 120, 960, 700), calls makeKeyAndOrderFront, asserts waitUntilShown, and calls xcb_set_input_focus with the presenter's X window. I'll move both steps into protected helpers on the base class, next to waitUntilShown. The base will own the screens backend in a private member, so it stays alive until the fixture is destroyed. That keeps the "until the test ends" lifetime the old per-fixture member gave. The base then needs the NSScreen, NSWindow and XRandRScreens headers.

The snag is gtest's ASSERT_* macros. Inside a helper they return only from the helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return early. Without that check, a failed screen attach or a window that never shows would fall through into building view controllers or calling settle(). Both fixtures then drop their screensScope member and the copied blocks. The frame is fixed inside showFocused, which is fine while every caller wants the same place; a parameter can come later if one doesn't. The existing live tests are the check: they should pass unchanged and still fail cleanly at setup if the server has no XRandR.